The search pass can hand back each hit's text and kind in two ways. A sink can take them chunk by chunk, or the pass can merge them into parallel vectors on the result when `collectTexts` is set and no sink is given. The merged route copies every chunk's texts and kinds into large vectors. Its consumer also has to check that those vectors line up with the hits. I want one route only: a sink receives each chunk's hits with their texts and kinds, and a plain line-collecting pass returns only the line numbers. The tests should still prove that the texts and kinds the workers read are correct.

Today `PassRequest` has `collectLines`, `collectTexts` and an optional `sink`, and the worker code serves two routes. In `ChunkRunner::runChunk`, the sink gets a chunk's lines, texts and kinds only when all three are set. Without a sink, `mergeChunks` builds `hitTexts` and `hitKinds` alongside `hitLines`, and `PassResult` carries them. The filtered-row builder in the view code then reads `f.hitTexts` and `f.hitKinds`. It first has to check that the sizes match and that `&hits == f.hits.get()`, and if they do not it falls back to reading each hit from its block.

The trouble is that the merged route doubles the work. Every chunk's text pointers and kind bytes are copied once more into result-sized vectors. The consumer then holds three parallel vectors that must stay in sync, and a fallback path covers the case where they do not. The sink route already delivers the same data per chunk, on the workers, while the line is at hand. So the merged vectors are redundant.

I drop `collectTexts` and the two result fields. Keeping the flag and just ignoring it without a sink would leave a setting that means nothing. Instead, `ChunkRunner` works out once in its constructor whether texts are wanted: only when `collectLines` is set and a sink is present. `collectLine` and the check before `chunkDone` both use that stored flag. `mergeChunks` then only concatenates lines, and the texts and kinds never leave the chunk unless a sink takes them. The comments on `PassRequest` and `ChunkResult` need to say that texts and kinds go to a sink.

The view side is the larger follow-on. `buildFilteredRows` depends on the merged vectors, and uses the `blockFrom` helper. They have to be reworked to build the rows from the chunks the sink delivers, probably on the chunk boundaries given by `firstBlock`. I still need to look at where `f.hitTexts` and `f.hitKinds` are filled and cleared, because those members probably go away too. A few cases to keep: a cancelled pass must not call `chunkDone`, which the `!job_.cancelled()` check already handles. The sunk result must still carry `hitLines`, because callers compare against them. Kinds must stay the low byte of the line mask for ring blocks as well as ordinary ones.

The test currently sets `collectTexts` and checks the merged `hitTexts` and `hitKinds` against each block's lines and masks. It also asserts that a sunk result has no `hitTexts`. Both of those go. The plain collecting run and `runPassOnThisThread` keep checking only `hitLines` and `hitCount` against the reference. The text and kind checks move into the sink part. `RecordingSink::Chunk` gains a `kinds` vector that `chunkDone` fills. For each chunk line, the test finds its block and asserts that the text equals `block->line(j)` and the kind equals `lineMasks[j] & 0xFF`. The old text-lookup helper becomes one that returns the block, so both checks share it, and the test asserts the block is found.

The test should pin down three things. Every chunk is reported once. The chunks joined in order give exactly the reference hit lines. Each hit's text and kind come from the right block and line, across the masks the fixture already tries. That keeps the test's coverage of what the workers read, now on the one route that carries it.